The application assumes its data (clinic server settings, subject records) lives in the program's install folder. We want data and program locations to be independent, so the data can sit somewhere writable or shared while the executable stays where it was installed.

Right now AppNavigator reads data state through m_context.programFolder. openClinicServer decides whether the clinic server is in use before and after the dialog, and calls reopenWindows only when that state changes. printSubjectList collects the selected subjects from the same folder. Both are data concerns, so once the context separates the data location from the program location, these calls should use m_context.dataFolder. If only one of the two ClinicServer::isInUse checks switched, openClinicServer would compare different folders and could reopen windows for no reason or miss a real change. So both checks move together.

Not every programFolder use is data. The updater is a program file, so FrmUpdate should find it next to the running executable through QCoreApplication::applicationDirPath, not next to the data. Skins::applyCurrent will probably need the whole context so it can decide for itself which folder to read. Other callers of programFolder still need a check. A test should set up a context where dataFolder and programFolder differ, then confirm that server in-use detection and subject selection read from dataFolder, and that windows reopen only when the in-use state actually flips.